The fab package zip is always built one way: fixed Gerber and drill names, X2 attributes set only by the plot options, and no pick-and-place file that an assembly house can use directly. Board houses differ in the file names they expect, whether they take X2 or a job file, the drill format they want, and the columns of their placement (CPL) and assembly BOM files. The package command should accept a board-house profile, by name or as a profile file, and build the zip to suit it. The README should say which profile was used and how it differs from the generic one. An unknown profile name should be refused with its own exit status.

Today makeFabPackage takes the plot options, placement options, run values and zip path, and packageReadme takes the board path, files, images and drill format. Neither takes any board-house information, so every package comes out the same. A PackageFile carries only name, role and function, so once a row is in the list nothing connects it back to the plot set's Gerber or drill file. Renaming zip entries or deciding which rows a profile may touch needs that connection.

I'll add a `const FabProfile* profile = nullptr` parameter to both functions, with null meaning the generic profile, so existing callers such as the tests keep compiling. PackageFile gets a `const plot::SetFile* set` that points at the plot set's row for Gerber and drill files and stays null for the others. X2 goes off when either the options or the profile turns it off. The job file, the drill format when the profile gives one, and the zip names all follow the profile. For assembly, the package adds a CPL and an assembly BOM in the profile's columns. Renamed files can collide once a zip is unpacked on a case-insensitive filesystem, so names need comparing without regard to case. The README gets a board-house section that lists each changed key with its generic value, and describes the CPL's units and rotation direction when the zip holds a CPL.

On the CLI, `--fab` defaults to "generic". An unknown profile returns exit status 2 before any work is done. Tests should pin down the new entry count and names, including demo-CPL.csv, and check that running without X2 still keeps the same names.